The constraint tests include a case that only checks how many debug lines each constraint kind draws, and where the distance constraint's line lands. To do that it swaps out the global debug-draw hook and collects lines into shared static storage. That pins down a visual aid rather than physics behaviour, so harmless changes to the debug visuals would break the build. I want this file's tests to cover only what the constraints compute, such as their rows, Jacobians and bias. It should also stop depending on the debug-draw utility and the headers that case pulled in.

Right now the file has two kinds of test. The distance-constraint tests check real output: for example, that coincident anchors still give a finite row, that the Jacobian entry falls back to the raw difference below 0.0001, and that the bias is zero. The last test, BaseConstraint.EachKindDrawsItsAnchorsOrDirections, is different. It builds a socket and a hinge and joins both to a static top body and a dynamic bottom body. It then counts the lines each constraint hands to DebugDraw::DrawLine: one for distance, two for cone, three for axis and three for the hinge plane. Finally it checks that the distance constraint draws a zero-length line at (0, 2.5, 0) and that BodyB is the bottom body.

The problem is what that test locks in. Line counts per constraint kind are a presentation choice. Adding an arrowhead or dropping a direction line would fail it even though the solver behaves exactly the same. It also changes process-wide state: the LineCatcher helper replaces the DrawLine hook and stores lines in a static inline vector, which has to be cleared by hand before each case. That is fragile scaffolding to keep around for a check with little value. The BodyB assertion at the end is really about joining bodies, not drawing, and join behaviour is probably already covered by the connection tests. I'd confirm that before dropping it.

I could make the test looser, for example by asserting only that each kind draws at least one line. That would still need the hook swap and the shared vector, and it would still tie this file to the debug-draw utility. Removing the test entirely is cleaner. It fits the broader trimming in the other physics test files, where redundant assertions are being merged and narrower cases cut.

With the test gone, the anonymous namespace holding DrawnLine and LineCatcher goes too, because nothing else uses them. The include of Utilities/DebugDraw.h, plus the typeinfo and vector standard headers, existed only for that code: typeid in the failure message and the std::vector of lines. Before removing each header I need to check that no remaining test here uses typeid or std::vector. Test helpers, cmath and numbers stay, since the distance tests still call std::isfinite and likely use the numeric constants. The file should then end cleanly after CoincidentAnchorsGiveAFiniteRow closes.

There is nothing new to test. What matters is that the remaining distance-constraint tests compile without the dropped headers and still pass. Constraint behaviour should stay covered by assertions on rows and Jacobians, not by what gets drawn.